The texture tests in the Vulkan backend do not yet cover two paths that games rely on. The first is uploading a full mip chain, where each level has to land in its own image level, along with cube maps and volume textures, and all of it should happen without the validation layer complaining. The second is what a stage with no bound image samples. It should get a placeholder that matches its kind: 2D, volume, cube, or a depth view when it does a depth compare. Tests should pin down both behaviours so regressions show up.

The Textures fixture already tests anisotropy and depth compare through helpers such as MakeTexture, FormatWord, PointSampling, Picture and SampleDraw. From what I can tell, nothing checks that a texture with several mip levels gets every level uploaded. A bug that uploads only level 0 and leaves the rest empty, or copies level 0 into all of them, would pass unnoticed. The same goes for cube and volume textures and for the placeholder views that empty stages receive. These are the exact spots where a layout mistake or a wrong view type turns into validation errors or a wrong picture, so I want them covered explicitly.

For the mip chain I build an 8×8 A8R8G8B8 texture with three levels. I give each level its own solid colour and pack the levels one after another: 64, then 16, then 4 texels, four bytes each. I use point sampling with the point mip filter (texture_states[0][5] = 1). I draw once per level, setting draw.lod to that level and sizing the picture at 8>>l. If the first pixel comes back with that level's colour, the level reached its own image. A gradient or a shared colour could not tell the levels apart; a distinct solid colour per level can, and it avoids any question of how texels are ordered. I also check that textures_.levels[0] reports 3.

For cube and volume I don't render. I call BindStageTexturesAndTargets and check textures_.stage[0].kind, which should be 3 for the cube and 2 for the volume, and check that an image exists. For the volume I also check depth. The format word passes a depth argument of 2, and I expect the image depth to be 4. That suggests the field is stored as a power of two, which is worth pinning down. Cube sizing uses 6 × 128 bytes, room for at least one 2^2 × 2^2 face each. A final Flush lets the validation layer see the uploads and barriers. Sampling every cube face and volume slice would need more shader plumbing than this test is worth.

For placeholders I fill in a gpu::DrawTextures by hand. Stage 0 is left at its default, stage 1 is a volume, stage 2 is a cube, and stage 3 has depth_compare set. The bindings get valid uniform ranges from an Upload block. I call SetTextureViewsAndSamplers directly with an empty Assembled and expect these views: dummy_2d, dummy_3d, dummy_cube, and dummy_depth's depth_view for stage 3. If that depth view is null, which probably happens when the depth format has no separate aspect view, I fall back to its plain view.

Every sampler also has to be non-null, because a null sampler in a descriptor is itself a validation error. If these tests fail, the fix belongs in the backend's upload and placeholder selection, and that code still needs checking against the expectations above.